Several test files keep their own ad-hoc code for setting environment variables during a test and restoring them afterwards. The SystemFacts test has a private Environment helper. Other tests save and restore by hand, or only unset at the end, which loses any value the machine already had. The copies behave slightly differently, each one is easy to get wrong, and a failing assertion can leave the process environment changed for the tests that follow. The tests should share one reliable way to change a variable for a single test. That way should restore whatever was there before, including "was not set at all."

Today the SystemFacts test defines an anonymous-namespace class, Environment. Its Set(name, value) records whether the variable existed and what it held, using wxGetEnv. It then either sets the new value or unsets the variable when value is null. Its destructor walks the saved entries in reverse and puts each one back. This works, but it is local to this file. Elsewhere, the Defaults test does the same save/restore inline, and that restore is skipped if an assertion returns early. ExpandEnvVarsTest sets variables in SetUp and unconditionally unsets them in TearDown. InstallationTest juggles BENCHMARK_DIR by hand.

The shared support header, tests/support/ScopedEnv.h, gives one RAII object per variable. Its constructor takes a name plus an optional value; with no value it means "unset for this test". It has Set(value) and Unset() for later changes, and it restores the original state on destruction. That shape fits here better than keeping a multi-variable Environment. Each variable gets a named guard: choice, all, messages and lang. Later changes in the test read as all.Set("zh_Hans") or choice.Set("en"), not as repeated name strings. I drop Environment and the wx/utils.h include, because this file no longer touches wx environment calls directly. The empty anonymous namespace can stay.

One edge case matters. Unlike the old Environment, repeated Set calls no longer pile up saved entries. Restoration depends on the guard capturing the original value once, when it is constructed, and later Set and Unset calls must not overwrite that capture. I need to confirm ScopedEnv behaves that way. Another edge case: LC_ALL set to an empty string has to be a real empty value, not an unset variable, because the test checks that an empty LC_ALL does not count. The guards are destroyed in reverse order of construction. That does not matter for independent variables.

The test sequence itself stays unchanged. German comes from LC_MESSAGES when LC_ALL is empty. Chinese comes once LC_ALL is set. TIDEWELL_UI_LANGUAGE "en" and "de" override the locale, while "klingon" falls back to the locale. English is the result when LC_ALL, LC_MESSAGES and LANG are unset and TIDEWELL_UI_LANGUAGE is still "klingon". This still pins down the order of precedence. The guard's own restore behaviour, for a previously set variable, a previously unset one, and one changed several times, deserves its own small test near ScopedEnv.